Setup treats any argument that merely contains "-uninstall", such as a folder path or a title, as a request to uninstall. Only an argument that is exactly "-uninstall", which is what the uninstall entry passes, should start the uninstall. Today a harmless install argument can end up uninstalling the product.

Today every entry point joins its arguments with blanks and passes that text to runSetup. The Qt main, the windowless command-line path and the tests all do this. runSetup then checks whether the text contains kUninstallArgument anywhere. The windowless path repeats the same substring test so that a failed parseUnattendedOptions is tolerated while uninstalling. Joining throws away argument boundaries. So "--dir=/tmp/x-uninstall" or a title containing the word also matches, and an uninstall command can no longer be told apart from an argument that quotes it.

I'll change runSetup to take the argument vector and add asksForUninstall, which looks for an element exactly equal to "-uninstall". The command-line path will use the same function, so both decisions agree. Both local argumentText helpers go away, and the callers pass args directly. The end-to-end and install-scenario tests must switch to brace lists. A test should pin that {"-uninstall"} uninstalls while an argument merely containing it does not.